Several places in the MIDI drivers wait for another thread to get clear of shared state, and each rolls its own scheme: ticket counters in the ALSA input thread, a spin-and-sleep on a phase counter in JACK, and yield loops in the input entry. These should share one well-defined mechanism. Waits should block rather than poll, and they should keep their timeouts where they have them today.

In the ALSA header the input thread and detach() coordinate through requested_ and acknowledged_. detach() takes a ticket, wakes the thread and waits on acknowledged_ until a full turn that began after the slot store has completed. The JACK driver does much the same with phase_, which is odd while a cycle runs, but its waitCycleOut sleeps in 50µs steps against kCycleWait. InEntry yields on delivering_. I'm replacing the first two with GracePeriod, a turn-based helper, and InEntry's yield loop with ActiveCalls. In this header that means turns_ in place of the two counters and an include of GracePeriod.h. Another way would be to keep the ALSA ticket scheme and copy it into JACK, but then the ticket logic exists twice.

With the new helper, detach only has to wait out the turn in progress, because any turn that begins later finds the slot empty. That depends on the turn start being ordered against the slot loads. So dispatch and dropInput move to seq_cst loads, and run() calls beginTurn only after the quit_ check. waitCycleOut loses its const, because the helper's wait changes state. A test should cover detach while events are flowing: the sink must never be called after detach returns. It should also cover detach when no turn is running, which must return at once without needing a wake.